The file-backed keychain only understands generic items identified by a service plus an account, and only offers fixed operations: fetch one item's data, add, update, delete, and list accounts for a service. Callers need it to act more like the system keychain. They should be able to store items with richer attributes, find, update or delete them by attribute query, get back either one match or all matches, and list what is stored without reading the secret data. This matters so code written against keychain-style queries works the same whether or not the file fallback is in use.

Today the file keychain keeps a map from a (service, account) pair to a data string. `loadLocked` reads or creates the device key, then unseals the items file. Sealing is AES-256-GCM with a random nonce and the magic string as associated data. The plaintext is a run of length-prefixed triples: a four-byte big-endian length before each of service, account and data. Every public call is hard-wired to that pair key. `copyItemData`, `addItem`, `updateItem` and `deleteItem` look up one exact pair, and `copyAccounts` filters on service. Nothing else can be stored or matched, so a caller that wants another attribute or a "return all matches" query has nowhere to go.

The map and the triple encoding are the root cause. I could widen the key to a tuple and keep the inline encoding. But then query matching, match limits, and duplicate and not-found rules would live only in this class, as a private copy of keychain semantics. I would rather hold items in a shared collection with `add`, `update`, `copy`, `remove` and `attributes`. The file class then becomes a thin persistence layer over it. I am also moving the seal, unseal and field encoding into their own format unit. That unit can be tested on byte strings without touching the filesystem, and its new record layout for attributes can change without touching the locking or atomic-write code. This file keeps only the descriptor, file-read and atomic-write helpers plus the device key handling. The key size check moves to the format's constant.

All mutations share one shape: reload, copy the current items, apply the change, seal everything, write atomically, and only then replace `items_`. I am folding that into a single `changeLocked` that takes the mutation as a function. A failed change or a failed write then leaves the in-memory state untouched, as `saveLocked` did. Add, update and delete become one-line lambdas. Copy and list stay read-only. They take the lock, reload, and ask the collection. `listItems` clears its output before loading, so a failure never returns stale entries.

There are some edge cases. When serializing, I collect every item through `copy` with an empty query and an all-matches limit. If that reports not-found on an empty collection, `changeLocked` must ignore the status, or deleting the last item would never write the now-empty file. On load, any item the collection refuses, such as a duplicate, has to be treated as a corrupt file with errSecDecode rather than silently dropped. The plaintext item copies still need wiping after sealing, now per item rather than one buffer. The rule that an items file without its key is never replaced stays as it is.

Other changes follow from this. The header has to declare the new methods and `KeychainItems` in place of `Items`. Whatever dispatches into this backend, probably a shared keychain front end, has to call the query-based entry points instead of the removed pair-based ones. Whether files written in the old triple format still load depends on what the format unit accepts. That needs a deliberate decision and a look at existing installs.

Tests should pin a seal/unseal round trip with several attributes and binary data, and rejection of a wrong key, a bad magic and truncated input. For the keychain itself, they should cover: add then duplicate add, update and delete of a missing item, single versus all match limits, and listing without data. Deleting the last item should reload as empty. A write failure should leave prior contents intact.